The comments on a scene's group and on the group-name helper, plus the help text for the renderer's --group option, still give "Core" for CoreScenes.cpp as the example. That should read "App" for AppScenes.cpp, so users pass a group name that exists.

Today the comment on Scene::group says it is the scene file a scene comes from, the comment on sceneGroupOf says a scene file's group is its base name without "Scenes.cpp", and both use "Core" for CoreScenes.cpp as the example. The --group option's help string in main uses the same example. The scene file is probably now AppScenes.cpp, so the example is stale. Because sceneGroupOf derives the group from the source file name, anyone who follows the help text and passes "Core" would probably match no scenes.

I am only rewording the example to "App" for AppScenes.cpp in all three places. I am not adding a "Core" alias, because the naming rule should stay tied to the file name rather than to a special case. I still need to search the rest of the project for "Core" used as a group name, such as scripts calling --group Core, docs, or expected output from --list-groups, and update any I find. A test should check that sceneGroupOf on a path ending in AppScenes.cpp returns "App". It should also check that --list-groups reports "App".